The benchmark's notes explain where a frame's time goes, but not how much of it is the refresh's own work, apart from the painting's instructions, or which functions that work sits in. Label text measuring and building, and the per-call bookkeeping of the drawing layer, look costly. I want that own work measured per function, cut where it can be, and written down with before-and-after figures and what still bounds it. Then the next person knows what was tried and what is left.

The benchmark's header comment splits a frame's time with perf. It puts most of it on waiting for the steps and on pixels the rasteriser evicted between primitives. It names the drawing layer's per-call bookkeeping (context check, state record, selections: about 6 million) as the other large part. It does not separate the host's own work from the painting, so nothing tells whether label text or bookkeeping is worth cutting. To isolate it, I preload a small library whose PaintRecord and CopyPixels return at once. The drawing layer reaches them through its PLT. Then I run callgrind with --toggle-collect='*TimedFrame*', so the frame holds only the refresh's own work and callgrind_annotate lists it by function.

Wall-clock time is the obvious alternative, but pinned runs under a load of about 20 on 8 cores spread 5 to 10 points between runs. So I rely on instruction counts and say plainly that the time split means little. The cuts are several. The registry is reached without a function-local static's guard. Text widths go under a spinning lock, so the registry's lock becomes a general SpinLock, and are keyed by a short hash. The last font measured is found again by its object's serial, through a fontSerial argument to MeasureFontAndText. A reused record resets its GDI+ state only after a GDI+ call, tracked by scratchPlusSet. Labels measure an empty field once and lend their information text instead of copying it.

The risky edges are stale state. A text drawn after a GDI+ fill on a surface that reuses one record must not carry the fill's brush. Widths must follow font switches back and forth. A second font made with the same data must measure the same as the first, even though its serial differs. A test should pin all three. The comment also records what remains: the host's screen objects, the label fields, the bookkeeping, and with 300 targets the map walk.